Picking an element by clicking is slow on large drawings. For every element, the pick looks up its segment and layer and applies the filter before it checks whether the click lies within the aperture of that element's shape, and nearly every element fails that shape check. Asking for an element's place in its segment's chain also searches the chain. Clicking and chain order lookups should stay quick as drawings grow, with the same results.

In FindPicked, each element first has its segment and layer fetched and then goes through the detect flag and FilterAdmits. Only after all that does PickDistance test whether the click is within d.session.aperture. On a large drawing almost all elements fail that last test, so the lookups before it are mostly wasted work. I am moving the PickDistance call to the front and returning early when it fails. Both checks must pass before an element becomes a candidate, so the candidate set and its sort by distance and preference do not change. A test should confirm that layers that are not detectable and elements the filter rejects are still never picked, even when they sit right under the cursor.

OrderInChain currently runs std::find over segment->chain by element id, which is linear. The chain now holds its elements and keeps their positions numbered, so IndexOf can read the position from the element directly. I am switching to IndexOf and comparing against chain.size() when the element is not in the chain, which still gives -1 in that case and otherwise a position counted from one. A test should pin those values down after insertions, erasures and rotations of the chain.